The proxy job has only been tried on well-behaved camera files, and its edge cases are untested. Proxies should come out whole and correct from HDV and DV-in-MXF sources, variable-frame-rate clips, clips whose picture size changes midway, clips whose time stamps jump back at a join, and damaged or fuzzed streams. Stopping partway should leave nothing behind. Progress should count from the clip's own start. A job must never overwrite a working ".part.mov" file it did not create, and must remove its own when it fails. Two projects proxying the same clip at once must not corrupt the result.

The proxy tests today cover three sources in MakesCheckedProxiesOfCameraFiles (camera.mov, camera.m2ts, twostereo.mp4), a stop test, and a table of refusals that only checks the source file survives. None of them looks at timing, at pictures after the first, or at what is left in the folder once a job ends badly. Alongside this, the engine is probably gaining an exclusive-create helper for working files (JobFile::create, which reports "File exists (os error 17)"). Preview and cut are getting matching checks. The proxy side needs tests that pin down the same promises.

First I add hdv.m2t and dv.mxf to the camera table. HDV is 1440x1080 with 4:3 pixels, and the quarter-size proxy should be 360x270. DV in MXF is 720x576 and should give a 360x288 half-size proxy. MXF always carries a timecode, so I expect "00:00:00:00" there. Those sizes confirm the proxy scales by coded width and not by display shape.

Progress is the subtle case. long.m2ts has time stamps that start at 61.4 s. If progress is measured from zero instead of the first time stamp, the first report lands past the halfway mark and a stop comes too late. The test stops at the first progress callback. It expects exactly one call, a value under 0.4, the error "stopped", and an empty Proxy folder. Timing goes next: vfr.mp4 switches from 20 ms to 60 ms spacing. Using ffprobe's best-effort times, rebased to the first picture, each proxy picture should be within 2 ms of its source. That catches any code that quietly forces a constant frame rate.

For the difficult inputs I compare the numbers painted into the pictures, not just counts. To read them I decode the proxy with the engine's own open_media_input, open_video_decoder and CPU scaler into RGBA, then hand each picture to picture_number. sizechange.ts must give 0 through 99 in order, which shows each picture is scaled at its own size rather than dropped or stretched. joined.ts must give 0 through 49 twice, so the second half follows the first even though its stamps go back. fuzzed.m2ts and damaged.m2ts only need to finish. Their frame counts should be within 25 of 250, since a few damaged pictures may be skipped.

The working file is where real data can be lost. If someone's own clip.part.mov is already there, the job must refuse with "making the proxy: File exists (os error 17)". It must leave their bytes untouched and create no clip.mov. Creating the file exclusively, instead of opening it with truncation, is what gives this. The same rule covers two jobs racing on one output. I start the second job from inside the first job's first progress callback, so the first has definitely created its file by then. The second must be refused, the first must pass its check, and the folder must end up holding only long.mov. Running the second job inside the callback keeps the test deterministic, with no sleeps or threads.

Last, RefusalsAndFailures should check that failed jobs clean up after themselves. After all its cases, the folder should hold only A001.mov and link.mov. A job that fails after creating its part file must delete it. It must also never delete a part file that belonged to someone else, which the refusal test above already covers.